The fast k-NN imputation pass does too much work and leaves the wide vector units idle. When two rows both need imputing and both are candidates, the distance between them is computed twice, even though both metrics give bit-identical results in either direction. The candidate panel is also blocked only 8 rows wide, which gives one AVX-512 vector per block. The pass should reuse each such distance for both rows, within a memory budget, and work on wider blocks. Every imputed value and every failure must stay bit for bit what the straightforward pass produces.

Today the shared kernel helpers assume a block is one byte of lanes: BLOCK_LANES rows per block. `valid_lanes` masks off the padded tail of the last block. `open_lanes` ORs one presence byte per open column at `panel.present + b * panel.cols`. `set_self` locates the query's own row with `/ BLOCK_LANES` and `% BLOCK_LANES`. Each query measures every candidate, so a pair of rows that both need imputing has its distance computed once from each side. The panel is moving to 32-row blocks, BLOCK_ROWS, so that the AVX-512 kernel runs four vectors per block. The rows that need imputing will sit first in the panel, in row order, so each can measure only from its own position onwards and hand the result back to the earlier row.

These helpers therefore have to work per byte j of a block rather than per block. A block now spans BLOCK_BYTES bytes per column, and the presence mask for byte j of column c is at `b * cols * BLOCK_BYTES + c * BLOCK_BYTES + j`. I could produce a 32-bit mask per block and split it in the kernels. But the kernels consume one 8-lane mask per vector, and AVX-512 loads it straight into a mask register from a byte. Per-byte helpers keep that path simple.

Two ranges replace the padding mask. Forward candidates are real rows at or after `query.first` and below `panel.rows`. Reverse candidates are positions after `query.self` and before `query.reverse_end`; they are the rows whose selections receive the shared distance. A common bit helper builds the mask of positions `first + 0..7` that lie in [lo, hi). The edge cases matter here. When lo is at or past `first + 8`, the result must be 0 without shifting by 8 or more. The `hi` side likewise shifts only by less than 8. The result is masked to the low byte. `reverse_range` must test `self == SIZE_MAX` before computing `self + 1`, and it skips bytes entirely before `self + 1` or at or past `reverse_end`. The forward path also needs a quick full-byte return, because that is the common case.

Everything that reads the panel has to follow the new layout: the panel builder, the AVX2 and AVX-512 kernels, and any other kernel set, which still needs a look. The AVX-512 target has to gain DQ. Tests should run with reuse and without it, in the grouped tuning with a zero selection budget, and compare both bit for bit against the straightforward pass. They should use row counts that are not multiples of 32 and query rows that fall on byte and block boundaries, including self at the last lane of a byte.